Elements of a matrix container are made one at a time as their index values are read, so they end up wherever each one happens to be allocated. For large matrices indexed by integer sets, walking the elements in index order then jumps around memory. When every index value of an element is an integer in that position's declared set, the element should be placed next to its neighbours, in the order of its place in the grid formed by the declared sets. Naming, lookup and the handling of string or out-of-set indices should behave as they do now.

Today `AddIndexToString` only builds the bracketed name text, and `AddElement` closes that text, checks `m_currentElementOffset`, returns an existing element if there is one, and otherwise calls `NewElement`, names the result and sets its owner. Nothing in that path knows where the element sits in the index space, so `NewElement` cannot place it well. The declared sets in `m_declaredSets` already define a grid. I can turn the integer index values into a row-major place in that grid and keep a shared store sized for it.

I plan to record each integer index value by position in the integer overload of `AddIndexToString`, for positions 0 to 3, along with a bit mask of which positions were given. A helper called in `AddElement` once the name text is closed reads that mask and clears it at once. It gives up when the mask does not cover all `m_indexCount` positions, which happens for any string index because that overload records nothing. It also gives up when a declared set is missing or a value is not among that set's integer members. Otherwise it works out the member position and set size for each index and builds the place. If there is no store yet, or the current one does not fit the sizes, I detach it and make a new one; elements already placed stay where they are. Handing the place to `NewElement` through a slot it can read, rather than adding a parameter, keeps `NewElement`'s signature unchanged. Because a new element may itself be a matrix that adds elements while it is built, I save the outer value of that slot and restore it after the call, so nested containers do not see the wrong place.

The class needs a destructor. It clears `m_elements` first, so the elements are gone before the store is detached. The copy constructor leaves `m_store` at its null default. I still need to check whether `operator=` should drop the store when it drops the elements. The store type, the place slot, the integer-member lookup on sets, and the element allocation that reads the slot all live elsewhere and need to agree with this code.

Tests should check these cases:
- Elements with in-set integer indices come out adjacent and in grid order.
- A string index, an out-of-set value, or a missing declared set falls back to the old allocation.
- An existing element is returned unchanged.
- Nested matrices place their own elements correctly.
- Changing a declared set's size starts a new store while the old elements stay valid.
- Destroying the matrix frees everything without errors.